The fuzz helper that aborts on non-finite stored numbers and the test helper that counts them each keep their own copy of the same record walker over the serializer. The two copies can drift apart when a new field type or container is added. There should be one shared way to count non-finite numbers in a record, and both the fuzzers and the tests should use it. The fuzz abort message should also say how many were found.

Right now the fuzz header defines ControlloFinito. It visits a record through serializza, skips the int16_t, int32_t, uint8_t and string fields, walks VbArray and VbArray2 through raw(), and aborts at the first float that is not finite. The test helper defines NonFiniti, which is the same walker except that it counts instead of aborting. Its nonFiniti takes the record by value, probably so it can hand serializza a mutable reference. Two copies means any new stored type has to be taught to both, and a missed copy would quietly skip fields.

I'm moving the counting walker into one project header, non_finiti.h, exposed as carvela::nonFiniti. The test namespace picks it up with a using-declaration, so existing test calls keep working. controllaFinito becomes a thin check: it takes the record by const reference, calls nonFiniti, and aborts printing the count and the location. For that to compile, the shared nonFiniti has to accept a const record, probably by copying as before. A test should check that it counts NaN and infinity inside nested records and both array kinds, and that it gives zero for a record whose stored numbers are all finite.